The read-side model lookups each reach straight into GraphCore's storage. That covers find, get and count for variables, factors, factor tables, evidence and traces, plus factor-table validation. Every reader is therefore tied to the concrete container layout, and the same slot-scanning logic is spread across several files. I want all read access to go through one read-only view of the graph, so that storage details live in one place and readers stop depending on them.

Right now find_factor, find_variable, find_evidence and find_trace call the find_slot template over GraphCore's vectors of optional records. The count functions call present_slots, which walks every slot. find_factor_table searches g.factor_tables directly. I plan to put these behind a GraphView in core/view.hpp. Its accessors are variable, factor, factor_table, evidence_record, trace and the matching counts. The find_* and *_count wrappers become inline one-liners in the headers that forward to it, and get_*, variable_states, checked_posterior and validate_factor_table take const GraphView&. After that, find_slot and present_slots have no callers and can go.

I am keeping the free-function names rather than changing every caller to call view methods. That keeps the diff small and lets Python bindings like the count template keep taking function pointers, now typed on GraphView. The bindings still pass *g as a GraphCore, so GraphView probably needs an implicit constructor from GraphCore. I still need to check that. checked_factor builds a GraphView once and reuses it for every input and output variable lookup. A test should pin the behaviour down: a missing variable id, an id past the end, and an emptied slot must all still give nullptr and variable_not_found, and the counts must still count only present records.